In the cluster window, cells for a newly worked entity are drawn bold. The columns are sized from the width of the plain font, so bold values can be cut off at the cell edge. Every value in the spot grid should read whole in the font it is actually drawn in, bold included, so operators never see truncated callsigns or comments.

Today ClusterWindow::widenFor compares the character count of new text with the longest string stored for that column. It then sizes the column with grid_->fontMetrics(), the regular font. applyColumns measures the stored longest string the same way. A bold cell can draw wider than a longer plain string, and it is measured narrower than it draws. Both sizing steps can therefore leave the column too narrow. The fix is to keep the widest entry per column with its boldness, measure it in a copy of the grid font with bold set when needed, and compare drawn widths rather than string lengths. Callers then pass whether the cell will be bold. Those call sites still need checking.

The layout test checks cells with grid->fontMetrics(), so it would pass even when bold text is cut. It should measure each cell in the font the model reports through Qt::FontRole, resolved against the grid font, and fall back to the grid font when none is set. The failure message should note when a cell is bold. The test keeps the same margin of 6 pixels across the columns it already checks, 0 through 7.